The system settings page has several small visual problems. The signature editor shows no border, so it blends into the page, and nothing marks where it begins or ends. The button that opens the writing colour picker is empty and gives no hint that it drops a menu. The "Play Sound" row and the "To enable the signature" row sit too close to the sections below them, so the page feels cramped. The editor should have a thin visible border, the colour button should show a down-arrow glyph, and these two rows should have more space below them.

In buildPage, m_signRichTextEdit goes straight into a horizontal layout with margins of 50 and 20 and a fixed height of 300. The editor paints no style sheet of its own, so a rule keyed to its object name can't give it a border. m_selectColorBtn is created with an object name and no text, and setColour afterwards only fills in the colour. Spacing comes from the last argument of the row helper: 40 after the Play Sound row and 30 after the Use Sign row.

For the border I'll wrap the editor in a QFrame named m_signFrame. An inner QVBoxLayout with 1-pixel contents margins holds the editor, and the frame takes the editor's place in the existing row layout. The style sheet can then draw the border on the frame, and the 1-pixel margins keep it visible around the editor. I could try to make the editor paint its own border, but that means changing a widget used in other places. A frame keeps the fix on this page, and it needs the QFrame include. For the colour button I'll set its text to the single character U+25BE, a small down-pointing triangle. No icon resource is needed for that. The spacing after the two rows goes up to 52 and 44.

Someone still needs to add the m_signFrame border rule to the style sheet, since the frame draws nothing without one. I also need to confirm that the button's style doesn't hide its text. setColour has to keep working with the button's text set and must not overwrite it. A test, probably by eye or screenshot, should check that the editor has a visible one-pixel border, that the arrow shows on the button, that picking a colour still works, and that the editor's height and side margins are unchanged.